The Round of the Day messages on the main window cannot be translated. The warnings about a missing date, a missing "English - Common" list, an already played or unfinished day, a failed Honor Roll note and an unreadable days file are plain English constants. Some of them are built by gluing a fixed prefix to a folder path or an error text, so a translator cannot reorder the sentence. The same holds for the "on the board" caption and the result heading. These texts should go through the program's message catalogue like the rest of the daily feature, with each variable part placed inside the sentence.

The daily-round code in TfrmMain keeps its user-facing texts as constexpr const char* constants in an anonymous namespace: NoDate, NoDailyList, AlreadyPlayed, LeftUnfinished, RoundOver, OnTheBoard, CannotNote and CannotReadDays. DailyClick and tDailyTimer pass them straight to dialogs().messageBox, to LB.Caption or to ShowDailyResult. Three of them are sentence fragments that only make sense when something is appended. NoDailyList ends with "in the folder " and the folder is concatenated to it. CannotNote ends with "today. " and the FileError text follows. CannotReadDays ends with ": " and error.what() is tacked on. None of the strings goes through the catalogue, so a translated build still shows English here.

The result text, the daily form and the Honor Roll already use the catalogue header, or are being moved to it together with this file. The pattern is to mark static strings with I18N_NOOP so they are extracted, then look them up with i18n at the point of use. Arguments are filled in through %1 placeholders. I follow the same approach: wrap each constant in I18N_NOOP, keep it as a named constant, and call i18n(...) where it is shown. I keep the constants rather than inlining the literals, because the ternary that picks LeftUnfinished or AlreadyPlayed reads better with names. For that choice I pass the whole ternary to i18n, since both sides are marked strings.

The concatenated strings are the real problem. A translator cannot move a folder path or an error message to the front of a sentence if the code always appends it. So I rewrite NoDailyList, CannotNote and CannotReadDays as whole sentences with %1 where the variable part goes, and pass folder or error.what() as the argument to i18n. The English output should stay the same. In CannotNote the space after "today." is kept before %1, and CannotReadDays keeps ": " before %1. I need to check that i18n accepts a const char* from error.what() and a std::string folder as arguments. The other call sites pass ints and strings, so probably it is a variadic template, but that still needs a look in the catalogue header.

One edge case is the order of marking and lookup. I18N_NOOP must leave the pointer as a plain const char* so that constexpr still compiles. The lookup must happen at run time inside the functions, not at namespace scope, or the catalogue may not be loaded yet when the text is fetched. Every use site here is inside DailyClick or tDailyTimer, so that holds. Another edge case is a folder path or error text that itself contains "%1" or "%2". The substitution should not scan the inserted text again, or the message could be mangled. Whether it does is worth checking in the catalogue's implementation.

The header platform/catalogue.h has to be included. Nothing else in this file changes shape. ShowDailyResult still receives a std::string note, and the date logic and Honor Roll reading stay as they are. The extraction tooling probably picks up I18N_NOOP and i18n names already, since the other daily files use them. The message template will need regenerating so these sentences appear with their placeholders.

A test should pin down that, with no catalogue loaded, every message comes out exactly as the old English text. That covers the folder appended after "in the folder ", the error text after "today. " and after "The days played cannot be read: ". It should also check that a translation which moves %1 to another position puts the folder or error there. Finally it should confirm that the unfinished and already-played choice still picks the right sentence.